The menu's "create QR" entry only opens a blank placeholder titled with the generator's name, so users can't start making a code. Until the full creator exists, its first step, choosing a template, should open as its own page from that entry.

Right now openCreator in the main menu always pushes a PlaceholderPage, because the creator is not built yet. A template selection page already exists under screens/templates. So the smallest useful step is to give it a route and register it in registerAppRoutes next to settings, help and organisation, where the factory simply constructs a TemplateSelectionPage. I'd rather route it than construct it directly in the menu, because a later creator can take over the route and embed the selection.

The menu should try pushRoute with the new route first and keep the placeholder only as the fallback when nothing is registered. Since pushRoute probably relies on PageRoutes::has, has should treat a registered null factory as no page, so a route cleared that way also falls back to the placeholder. I'm also reserving a templateEditor route name for the creator to register later. Tests should cover three things: has returns false for an unregistered route and for a null factory, after registerAppRoutes the template selection route creates a TemplateSelectionPage, and openCreator pushes that page instead of the placeholder.